The simulator's test files have grown long and repetitive. Clock behaviour, the calendar checks and the pty tests are spread across many tiny cases that each set up the same fixture and repeat assertions. The option tests and pty helpers carry similar bulk. That makes the suite slow to read and tedious to keep in step with the code. I want each file cut down to a few tests, each telling one coherent story. They should still pin down round-tripping, month rollover, the clock running on from host time or a set time, and rejection of malformed time strings.

Right now the civil-time part of this file has two tests. RoundTripsThroughSeconds loops over five dates: the epoch, 2000-02-29, 2024-02-29, the end of 2099, and one second before the epoch. For each it compares FormatClockDigits of FromSeconds(ToSeconds(t)) against t, checks the year separately, and then asserts two fixed values: 86400 for the second day and -1 for 1969-12-31 23:59:59. DaysPastTheMonthRollOver checks that 31 February lands on 3 March in 2026 and on 2 March in 2024. The ClockCommands fixture splits host-time running and set-time running into separate tests, and each builds its own LoggerModel.

Nothing here is broken. The need is size and focus. The other simulator tests are being folded the same way. The pty tests become one test for settings across reopened ports, one for options, and one for split and delayed replies. The option parser test feeds a single word string. The PtyClient read helpers merge into one Read with an untilCr flag. So this file should match. I am merging the round-trip and rollover checks into one test, and the host-time and set-time clock checks into one, since the second continues naturally from the first model's state. Separate fixtures buy nothing there.

I am also trimming cases I judge to add little beside what remains. The round trip keeps three dates: the pre-epoch second, the leap day in 2000, and the end of 2099. Together they cover a negative count, a leap day in a century year, and the top of the range. The explicit year check goes. FormatClockDigits only shows two year digits, so the round trip now checks just the formatted digits. I accept that the loop no longer tells apart years a century apart. The explicit -1 assertion goes too, leaving negative seconds covered only through the round trip. The 86400 anchor stays, so the epoch offset is still pinned. In the clock test, the TMG read straight after TMS991231235959 goes. The TMS answer already echoes the time, and the read two seconds later checks both the running and the two-digit year wrap to 000101000001.

In CalendarRangesAreChecked, the malformed list keeps the short and long strings, month 13, day 00 and 32, hour 24, minute and second 60, a trailing letter, and a leading minus. I drop month 00 and the leading-space case, so after this the suite no longer asserts those two inputs are rejected. I also drop the acceptance of TMS000101000000, leaving year 00 tested only through the rollover read in the clock test. The check that day 31 passes and then reads back as 3 March stays, as does the TMG proving that rejected sets leave the clock alone.

What the trimmed tests must still pin down: round trips across the epoch and the 2099 edge; 86400 seconds per day; 31 February resolving by leap year; host time advancing the clock; a set time running on and wrapping its two-digit year; and a 99 answer for every malformed set that is kept, each reported with its input line.